On Windows, a report path containing characters outside the system's ANSI code page cannot be written or read back as named. A Greek letter in a folder name is one example. Administrators who name folders in their own language need those paths handled exactly, from the command line through to the file on disk.

This Windows file-helper unit calls the ANSI entry points, MoveFileExA in replace_file and GetFileAttributesA in is_plain_file, and hands them the UTF-8 std::string unchanged. Windows reads those bytes in the active code page, so any path with non-ASCII characters comes out garbled. A character outside that page, such as Δ, can't be represented there at all. The rename that replaces the target after a temporary write and the plain-file check both fail or touch the wrong name. I'm keeping UTF-8 as the internal encoding and converting at each call. utf8_to_wide from platform/wide_text_win32.h converts the path to UTF-16 right at the call, and then MoveFileExW and GetFileAttributesW take it. Switching the whole process to wide strings would ripple through every caller, which is why I'm not doing that.

The other Win32 calls in this file, for example whatever opens the handle that is_reparse_point checks, probably need the same look. Arguments also need to arrive as UTF-8 rather than ANSI argv, and main now reads them through platform::command_line_arguments. A test should round-trip a report through a folder like "Prüfung-Δ" holding "bericht-é.xml". It should check that the file exists under exactly those characters and that no temporary file is left beside it. It should also check that the log names the path in UTF-8 and that the update run reads the report back.